Checking whether an archive stamp still matches a file means handing `ArchiveStamp::Matches` the file's full path as one string. Callers that hold the directory and the name separately have to join them first, just to check the stamp. Let them pass the path in parts instead.

Today `Matches` takes a `const std::string&` path. It builds the expected stamp text through `FormatState` and `StateHash`. `StateHash` runs FNV-1a over the path characters, treating runs of '/' as one. A caller walking a directory probably has a directory and an entry name, so it has to build a joined `std::string` for every file it checks. I want `Matches` to accept the path as a sequence of pieces that are read as if joined. I'll give it an alias, `PathPieces`, that is an `std::initializer_list<std::string_view>`, so callers can write {directory, "/", name}.

The hash loop moves to an outer loop over pieces, and `previous` carries across piece boundaries. That way a '/' ending one piece and a '/' starting the next still collapse into one, and the hash equals that of the joined string. `FormatState` needs to take pieces too, presumably writing them out in order. `Format` keeps its string signature and passes {path}. Call sites of `Matches` still need a look, since a braced list or a single string has to convert.

Tests should pin down three things. A stamp made by `Format` on "dir/name" matches {"dir", "/", "name"}. A stamp on "dir//name" matches too, as should a piece with a trailing '/' joined to "/". A different split into pieces that joins to a different path does not match.